The command-line tool should be able to say what one named event's reminder would show: its sentence at a given moment (`almanex-cli sentence --section NAME`) and its interval report (`almanex-cli report --section NAME`). Today, how an event's date, time, title, type and wording are read exists only inside the search for the next pending reminder, so a single event cannot be read the same way on its own. Separately, a newly built scheduler starts with whatever the pending reminder and its wording already held, not from an empty state.

Right now `FindNextReminder` walks the sections, skips any whose remind moment is not before the current bound, and for the one it keeps reads everything inline. The event date defaults to today and is replaced by `Date` only when `DateChecked` is true (default true). The event time defaults to midnight and is replaced by `Time` only when `TimeChecked` is true. Title and type go through `DisplayText`, the section name is stored, and then the seven `RemindOf...` flags and the two sentences go into `way`. None of this can be reached without running the search.

The new `sentence` and `report` commands need exactly this reading for one section named by the user. I could copy the block into the CLI, but then the two copies could drift apart on defaults: today versus midnight, flags defaulting to true, sentences through `DisplayText`. A CLI that disagrees with what the running program shows would be worse than useless. So I pull the reading out into its own function, `ReadReminderEvent`, which takes the file, section, `now`, settings and the two output structs. The search calls it after setting `bFound` and `dtRemindTime`, and the CLI can call it directly. It computes today as `DateOf(now)` itself. I need to check that the `today` the loop already uses is that same value, so the defaults do not shift. The function leaves `bFound` and `dtRemindTime` alone, because those belong to the search and not to the event. The header comment should say so, along with the defaults, so CLI callers know what they get.

The order inside the loop changes a little. Title and wording are now filled before `bound` is updated and before the trace. The trace still reads `next.strTitle` after it is set. The `way` fields are now written before the trace rather than after, which nothing should observe. The function only reads the file, and the CLI help promises that the file is only read.

The second change concerns the scheduler constructor. It binds `next_` and `way_` to the caller's objects, probably as references. Because nothing resets them, a fresh scheduler would start with whatever `bFound`, title or flags those objects already had. That could show a stale pending reminder before any search runs. Resetting both to default-constructed values in the constructor makes a new scheduler mean "nothing pending, no search made yet". I should check that no caller relies on pre-filling these before construction.

Edge cases worth covering: `DateChecked=0` and `TimeChecked=0` give today at midnight whatever `Date` and `Time` hold; a missing `Date` gives today at the stored time; sentences with surrounding blanks or quotes come out as `DisplayText` makes them; and an event with no `TypeDesc` gets an empty type. The CLI help says section names ignore letter case, while `strSection` keeps the name exactly as passed in. The CLI side still needs its own section lookup and the new usage and help texts.

Tests should pin these through the `sentence` command: an event with no wording keys names every unit; own units and sentences are honoured; switched-off date and time behave as described; a missing `Date` falls back to today; and the config file's bytes are unchanged afterwards. The existing next-reminder tests should pass untouched, since the search must find and fill the same reminder as before. A scheduler test should build one over pre-filled `TNextReminder` and `TReminderWay` objects and check that both come back empty.